Writing a GIF encodes each frame's LZW data one after another on the writing thread, so saving a long or large animation takes much longer than the machine needs. Frames should be encoded on several threads at once. The output file must stay byte-for-byte what a single thread writes, whatever the thread count. Cancelling through the progress meter must still stop the write and leave only bytes a single-threaded write would have produced. Callers need a way to choose the thread count, including forcing one thread, and a sensible default based on the number of cores.

Today `WriteGif` walks the frame list in order and writes each record: control extension, descriptor, local table, then the LZW data that `EncodeFrameData` makes from the frame's rows. The LZW step is the expensive part, and it runs serially on the writer. One frame's LZW stream cannot be split, because every code depends on the dictionary built so far. The work that can run in parallel is across frames: each frame's data is independent of the others.

My plan is a small pool of workers that encode frames ahead of the writer into private byte buffers. The writer takes the buffers in list order and copies them to the sink, so the byte order is exactly the serial order. I rule out encoding every frame up front, because memory would then hold the whole animation's compressed data. Instead the workers stay within a window of the last frame the writer took, a multiple of the thread count. Failure cases fall back to the writer encoding the frame itself, which keeps the output identical: a thread that cannot be started, a worker that throws, or a frame `GetFrameRows` refuses. For few or small frames the pool is not worth the cost, so I skip it. A setter for the thread count goes in the header. Zero means as many threads as cores, with at least 2, and 1 means the writer works alone. The header comment on `WriteGif` should also promise the single-thread bytes.

Cancellation needs care. When the meter cancels, the writer returns early and the pool's destructor has to stop and join the workers, including any that are busy or waiting for room. It must not write anything a worker finished beyond the cancel point. The fallback paths for `Take` also need checking: a stopped pool with a frame that is not done must return false, not hang.

The test builds several random animations, seeded for repeatability. They are large enough to get past the size cutoff and have varied palette sizes, sub-rectangle frames, the interlace bit set on some frames and comments between frames. For each animation I write it with 1, 2 and 5 threads and require identical bytes. Then I cancel at the second pump and require the cancelled output to be a prefix of the one-thread bytes. At the end I reset the thread setting to the default so other tests are unaffected.